A host can send a tiny alpha plane, such as a one-pixel checkerboard, whose remote window shape needs millions of rectangles. That is more than one X request can carry. The shape should be made coarser until it fits, and it must still cover every opaque pixel. Scaling the shape to device pixels at fractional ratios must leave no gaps or overlaps. That scaling should also stay off the GUI thread.

Today `AlphaRegion` samples the plane nearest-neighbour and turns rows of opaque runs into rectangles. Identical consecutive rows are merged, but there is no cap on the count. A checkerboard at 2048 by 2048 therefore gives one rectangle per opaque pixel. `ApplyShapeResult` then receives only the logical region and converts it to device pixels itself, on the GUI thread. I want the shape helpers in their own unit so they can be tested without a window. Region building will coarsen past a fixed rectangle limit, growing the shape rather than shrinking it, so no opaque pixel falls outside. Plain opaque areas should stay exact and transparent areas should stay out.

The worker job will compute the device region and hand it back along with the ratio it used. `ApplyShapeResult` can then probably compare that ratio with the window's current one before trusting the device region. Scaling must round each edge rather than each rectangle, so that at 1.5 neighbouring rectangles still meet exactly. Tests should pin several things: the checkerboard and a mixed corner plane both stay under the limit with nothing uncovered, the opaque half stays exact, and the scaled edges come out right at ratios 1, 2 and 1.5.